Two things behave poorly today. First, on a first start the settings file is written with its sections and the main window's keys in a different, scattered order from the one a complete file has. That makes new files hard to compare or hand-edit. They should come out in the same order from the start. Second, in the console a second command typed before the first one's reply probably does not go out straight away. Each command should be sent at once and logged in the viewer with its timestamp.

The first-start test only checks single values through the ini reader, such as sidebar being 0, hardware being 1 and comport existing, so it ignores key order. The file is probably written in whatever order values get set during startup rather than in the layout of a complete file. I want the written text itself pinned. That means FormMain first, with maximized=0 and then left=, followed later by sidebar, toolbar, autoupdatecheck and hardware in that order. After that come GridList, GridRegs with colwidth_0..2 at 20, 200 and 120, options, FormDFU1 with an empty file=, FormDFU2, and spectrum with region=240, startfreq=860, stopfreq=930, stepfreq=9 and maxhold=0. All of it uses CRLF line endings. The main window's settings code, which is elsewhere, still needs a look so that defaults are seeded in this order when the file is new.

The test reads the whole file and searches for each fragment from the position of the previous one. EXPECT_GE(found, at) fails both when a fragment is missing, since indexOf returns -1, and when it appears too early. The running position only moves forward through std::max, so one miss does not hide the checks that follow. I print the whole file on failure so the actual order shows up.

For the console, the loopback test currently sends one command, 010A, and waits for it on the peer. I add a second click with 0104 before any reply arrives. The test then requires the peer to receive "010A\r\n0104\r\n" in sequence, which proves the second command was neither held back nor dropped. The viewer should also show a line containing "\t0104", meaning it was stamped and logged. The send path, which probably waits for a reply before sending the next command, needs reworking elsewhere. The existing timestamp and reply-block checks after this should still hold.